Overlapped I/O ignores OVERLAPPED::hEvent. When a program hands ReadFile, WriteFile or DeviceIoControl an OVERLAPPED record with an event, the event is never reset when the request starts and never set when it finishes. Programs that wait on that event hang. Programs that poll it see a stale state from an earlier request. This should work as it does on Windows. Starting an overlapped request clears the event, and finishing it signals the event. That holds whether the request finishes at once or a device completes it later. The device tests should check this behaviour.

Today the Dispatch helper that drives overlapped calls sets Internal to STATUS_PENDING under plat::KernelMutex() and then runs the call. If the call does not return ERROR_IO_PENDING, it writes Internal and InternalHigh itself, but only if the record is still pending, and then calls NotifyWaiters. Asynchronous completions go through plat::file::CompleteOverlapped, or in the tests through SlowDevice's own completion routine. Both fill in Internal and InternalHigh and call NotifyWaiters. Nothing anywhere looks at hEvent, so an event passed in with the record stays in whatever state the caller left it.

The fix has two halves. On start, Dispatch resets hEvent before marking the record pending. That way a manual-reset event left signalled by an earlier use does not look like an instant completion. On finish, CompleteOverlapped sets the event after NotifyWaiters. I'd rather not copy the set-event step into Dispatch's synchronous branch, so that branch calls CompleteOverlapped. It still checks under the mutex that the record is untouched, which means a device that already completed it from inside the call is not completed twice. The check and the completion now run in two separate locked steps rather than one. That probably only matters if something else completes the record in between. CompleteOverlapped takes the lock on its own, so I must not hold it across that call. Both of these source files need the sync header for ResetEvent and SetEvent.

Devices outside the file layer, like the test's SlowDevice, complete requests on their own. They must also signal the event, so I'll add SetEvent to SlowDevice's completion. I'll also extend the comment by STATUS_PENDING to describe the contract: fill in InternalHigh and Internal under KernelMutex, signal hEvent, call NotifyWaiters. Edge cases: a null hEvent must be skipped on both paths. A request that fails straight away, such as a read at end of file, should also signal the event, because CompleteOverlapped runs for any error other than ERROR_IO_PENDING. That matches how Windows treats a completed request.

For tests, the pending-read case should start with a manual-reset event already signalled. Right after ReadFile returns ERROR_IO_PENDING, waiting with a zero timeout must give WAIT_TIMEOUT. Once the device finishes, the same wait must give WAIT_OBJECT_0. For a DeviceIoControl that answers at once, an unsignalled event must be signalled on return even though nothing waited on it. Then I close the event and clear hEvent before calling GetOverlappedResult, so that call does not touch a closed handle.

For the overlapped file read at an offset, I'll use an auto-reset event. After the synchronous success it should be signalled. The zero-timeout wait consumes that signal, so the later GetOverlappedResult with bWait TRUE has to rely on Internal no longer being pending rather than on the event. That is a useful thing to pin down. Each test closes its event.